When memory runs out while loading a Zetlab column file, the loader gives no clear result. If the columns cannot be appended, it returns LoadSuccess and the user is never told the load failed. If an allocation fails while the loaded columns are being named, the exception escapes the loader. That can end the program inside the parallel load. Running out of memory should fail just that file, report LoadOutOfMemory, and leave its columns without points.

Right now readZetLabs treats two failures the same way. One is appendColumns failing, which means memory ran out for the column measurements. The other is readLines finding no usable data. In both cases it releases the columns' points, clears dataValid and returns LoadSuccess. That is right for a file with nothing in it, because the loadFile contract reports LoadSuccess for a column file whatever it held. It is wrong for a failed allocation. The other loaders are moving to LoadOutOfMemory, and the header comment is being changed to promise that loadFile reports out-of-memory as a result, never as an exception. I therefore split the check: a failed append returns LoadOutOfMemory, and a failed read keeps returning LoadSuccess.

The second gap is the naming step after a good read. fileNamePart, columnName, and the assignments to fullName, displayName and sourcePath all build std::string values, and any of them can throw std::bad_alloc. I wrap that loop in a try block and catch only bad_alloc. On that path the columns lose their points and dataValid, and the function returns LoadOutOfMemory. Some columns may already have been marked valid when the throw happens, so the cleanup resets every column, not only the current one. The release-and-invalidate loop now runs in three places, so I move it into a small reject helper. The catch needs the new header, which I include.

A test should check three outcomes. A failed append returns LoadOutOfMemory. A bad_alloc injected during naming returns LoadOutOfMemory and leaves every column invalid and without points. A file with no data lines still returns LoadSuccess.